The sample POP3 session works only with the folder-backed maildrop, so the test fake mailbox has to reimplement the whole POP3 protocol separately, and the two can drift apart. The session should run against any maildrop, including an in-memory one for tests. Removing deleted messages at QUIT should also belong to the maildrop, not the session.

Today TSampleMaildrop is a concrete class. Its Load() is const, and each TSampleMessage carries a FileName, so the session is tied to files on disk. The session includes filesystem headers, which suggests it deletes the files at QUIT itself. I want an abstract maildrop interface with TryLock, Unlock, Load and Remove, and the folder class implements it. Load loses its const because an in-memory store has to take its mutex inside Load. FileName becomes Source, an opaque locator: the file path for the folder, and an id for the fake. Remove here calls std::filesystem::remove with an error_code, fills error from failure.message(), and returns !failure. I expect that remove reporting a missing file without an error gives the documented "gone all the same" behaviour, but that needs checking. The unique-id hex loop should use the shared HexDigit from pop3/StrUtils.h rather than a local table. It must still yield 16 uppercase digits.

The session's QUIT path has to call FMaildrop.Remove instead of deleting files directly. The fake mailbox then becomes an IMaildrop store driven by the real session. Tests should pin down that UIDs are the same from run to run, that a removal failure keeps the message and reports the reason, and that a file that has already vanished does not count as a failure.